The browser options page has no way to read or change the reader's switches through the native host. Users should be able to flip a switch from the options page and see the current values there. A "load at start" choice should also reload the remembered dictionary when the host starts, with its progress shown in every tab.

Today the host's inbound message set stops at TranslateMessage, so the options page has no message it can send. I add two messages. One carries a setting's name and a value that is 0 or 1. The other is an empty request for the current switches. Both join the InboundMessage variant, so the host's dispatch needs a matching handle overload for each. The parser also needs cases for "setSetting" and "getReaderSettings". It caps the name at 32 characters and bounds the value to 0..1 so bad input never reaches the settings store. I keep the value as an int32_t rather than a bool because the parser reads integers.

A load at start is tied to no tab's menu, so no real tab id fits it. I define a kEveryTab constant of -1 so that loadEnded and the progress messages go to all tabs. The tabClosed reader already accepts -1 as its lower bound. So I should check that the receiving side treats -1 as "every tab" and not as a tab it closed. Tests should cover parsing both messages, rejecting a value outside 0..1, and loadEnded going out with tab -1 when a remembered dictionary loads at start.